Switching out of receive mode disables the sweep, correction, amplitude and speed controls on screen, but the instrument-control logic is never told. Its own record of which groups are enabled goes stale, so bound edits can still reach the instrument in analyse mode. Both should stay in step.

Right now Acquisition::SetReceiveMode toggles ControlGroup::Razv through view_.SetGroupEnabled, and on leaving receive mode it also disables Corr, Amp and Speed that way. Those calls only touch the view. Meanwhile InstrumentControl keeps the enabled state that its handlers, such as BotFieldChange, actually consult. The existing test works around this by calling link.Controls.SetGroupEnabled by hand, which hides the gap. The fix is to give Acquisition a reference to InstrumentControl and route the group toggles through controls_, which I expect also updates the view. I would not keep calling the view in parallel, because then there would be two writers to keep consistent.

Link builds Controls before Acq, so passing Controls into Acq's constructor is fine. The test should stop setting the group directly. It should check that GroupEnabled(Razv) is already true while receiving. It should then call Acq.SetReceiveMode(false) and assert that the UI group is disabled and that a bound change no longer alters PoleMin.